The chart painters can only draw rotated text one line at a time, with a separate call when a different font size is needed. Labels that span several lines, such as a name over a year, cannot be turned together as one unit. The painter interface also lacks a few other things: open polylines, polygons with fractional corner positions, crossing lines drawn without gaps, and a way to let an SVG document merge consecutive shapes of the same style. All of this is wanted on both the raster and SVG back-ends, and the turned multi-line text should look the same on both.

Today the SVG painter's RotatedText just forwards to RotatedTextAtSize with the style's font size. That function sets the pen and brush to the text colour and sets the font to the style's name at the given point size. It then always opens a `<g transform="rotate(...)">` group, even when the angle is zero, and writes the raw angle in degrees without normalising it. Centred text is written inside the group. That gives one line per call. A caller wanting a name and a date turned together would have to place each line along the rotated axis itself, and those sums would have to match between the raster and document outputs.

I want a text-block description instead: a centre, a list of lines, a point size, an angle in radians (clockwise on the y-down chart), a colour and a background. Each back-end lays the block out itself. That makes the per-call font size redundant, so I am dropping RotatedTextAtSize from the interface. RotatedText goes back to the style's font, probably through the existing UseFont helper. Every caller of the sized variant needs a look and should move to the block form.

For SVG, the cleanest output puts the lines in an unturned frame about the centre and turns the frame. With a single line, a wrapping group is noise, so the rotate goes on the text element as an attribute. That depends on TextOut accepting an extra attribute string, which I still need to check. With several lines, one shared group keeps the markup small. First I normalise the angle with fmod into [0, 2π) and add a full turn when it comes out negative. Because of this, a turn of 2π comes out as zero and writes no transform at all, and a negative quarter turn is written as a positive angle. Line j of n is shifted by j·h − h·(n−1)/2, rounded with nearbyint, where h is the text height. Each line is centred horizontally by its own width, and invalid text passes through ValidOrEmpty as before. The raster side can't lean on a document transform. It turns each line separately about a centre moved along the rotated downward axis, so the two back-ends should agree.

The remaining additions are thin on the SVG side. PolygonF hands real-valued corners to the document's float polygon writer, asking for one decimal, while the raster side rounds to whole pixels. Polyline sets the pen to the colour and width and writes an open path. MergeShapes only toggles the document's MergePaths flag. PlainLines, which means lines without gaps where they cross, can probably reuse DrawSVG unchanged, because the document rendering of Lines already calls the same thing. The gap handling looks like a raster matter, though I should confirm that.

One edge case: a turned block whose line list is empty would still emit an empty group. Callers should probably not pass one, or I should guard it. Font handling also differs: the block uses its own fontSize, not the style size.

The test should pin the serialised form in three cases. The first is a single line at −π/2, which should carry the turn as an attribute with the normalised degrees. The second is a two-line block at 2π, which should have no transform and lines at the rounded half-height offsets above and below the centre. The third is a two-line block at 0.5 radians, which should sit inside one rotate group. Widths and heights should come from the document's own metrics at each size, so the expected x and y values don't depend on hard-coded font measurements.